ExportReader always uses a fixed one-megabyte buffer. Tests therefore cannot easily exercise the path where the buffer refills between lines, or the limit on line length, without huge inputs. Callers should be able to choose the buffer size, with today's behaviour as the default.

Today the constructor takes only the file and a name, and sizes buffer_ from the BufferBytes constant. That constant is declared after the accessors, with a comment saying it is the longest line accepted. So every test of the refill and too-long-line paths needs a buffer's worth of data. I'll add a bufferBytes parameter that defaults to BufferBytes, so existing callers keep today's behaviour, and have the initializer use it. BufferBytes need not move above the constructor for the default argument to name it, since a member's default argument may name a member declared later in the class. I'll also correct the comment: what must fit in the buffer is the line together with its line end, not the line alone.

The test helper ReadAll needs to pass the size through. A test should build forty rows with mixed LF and CR LF endings and read them with a range of small buffers, expecting every line back and End. It should also pin the boundary: a 157-byte CR LF line fails with a buffer of 156, giving "line too long (expected 52 cards)".